The speed and remaining-time read-outs are off in two cases. Elapsed time only counts in whole seconds, so a fraction of a second since the first byte gives the wrong speed. When more bytes than the announced size have arrived, the remaining time goes negative, for example "-0,9766 s". The elapsed time should be allowed to be fractional, and the remaining time should never drop below zero.

Today TimerTexts and SpeedTexts take elapsedSeconds as std::int64_t. The speed is position divided by elapsedSeconds times 1000. The remaining time is downloadSize minus position, over 1024, divided by that speed. Because elapsed time is whole seconds only, a run half a second old cannot report the speed of that half second. Nothing clamps the byte difference, so a position past the size yields a negative remaining time. The current test even records this with a size of 0 between requests. I'll make elapsedSeconds a long double in both functions and their declarations. I'll clamp the difference to zero before dividing rather than clamping the final quotient, so the rest of the formatting path stays as it is.

Callers that pass integer seconds still compile. Callers that want sub-second precision probably need a look. In the test, the Case seconds field becomes long double. I'll add a 0.5-second case: 630000 of 4608000 bytes should read "1260 KB/s" and "3,0831 s". The size-0 case now expects "0 s". The case whose speed rounds to 0 still shows the dash, because the speed->Units check is unchanged.